The last step of CalcHealth widens the narrow answer text into the UTF-16 result buffer one unit at a time. It runs on every call and probably costs more than it should for long answers. I want that step done faster. The UTF-16 text up to and including the terminator must stay exactly what the present conversion gives, for every length, including answers at or past the buffer's capacity.

Today CalcHealth ends by calling tamsel::wide_from_narrow on output_text.bytes and output_text.length, with result_text and tamsel::result_text_size as the target. That conversion is the reference, and it also fixes the capacity rule: a length at or past the narrow buffer's size keeps one fewer unit and then writes the terminator. I plan a dedicated routine, widen_answer, that works in whole blocks and may read and write past the answer's length. That is fine because both buffers are fixed statics. Whether result_text_size leaves room for the last block still needs a look, since the new call passes no capacity. Widening whole blocks avoids the per-unit loop without touching the general conversion, which other callers probably rely on.

The risk is in what lies past the length. The bytes there are stale from earlier answers and can be anything, high bytes included. A fast path that decides per block whether everything is ASCII must not change its result because of those bytes. High bytes inside the length must still match the plain conversion. So the test fills a narrow buffer with mostly ASCII plus scattered bytes from 0x80 to 0xFF. It tries lengths around block edges (0, 1, 2, 15, 16, 17) and around capacity (1999, 2000). It runs each length once as-is and once with the prefix forced to 'a'. The output is prefilled with 0x2222 so that any unit left unwritten shows up. Then it compares the units up to and including the terminator against wide_from_narrow.